The termination query builders colour their per-rule trace lines (the rule's left and right terms, the two polynomials and the comparison sign) according to a log mode picked up from shared ambient state rather than from the caller. A caller cannot build a query with a known mode without first arranging that state, and the tests have to set up a scoped plain-mode guard just to get predictable trace text. I want the caller to say which log mode a query uses, so the colouring of its traces is decided where the query is built. Plain output must stay byte-for-byte as today.

Today `mkq`, `mkqB` and `mkQuery` build a `Query` whose lambda, when run, prints the selected model and then one trace line per rule through `mkConstraint` and `tran`. In `tran` the line is made from `showTm(l)`, `showpoly(pl)` wrapped in `ansi(Color::Blue, ...)`, the comparison text in `ansi(Color::Bold, ...)`, `showpoly(pr)` in `ansi(Color::Red, ...)`, and `showTm(rr)`. None of these calls is given a mode, so whether escape codes appear depends on some ambient setting, probably reached through the `model/Cells.h` include. The tests show the result: each SPoly test opens with `OwnAnalysis mode(LogMode::Plain)` purely so that the expected trace strings hold.

That hidden dependency is the problem. The colouring of a trace is decided by whatever state is live when the query runs, not by whoever built it, and a query built under one setting and run under another can colour inconsistently. I would rather make the mode an ordinary argument. The other choice the code suggests is to keep the ambient state and just document it, or to wrap each builder in its own guard, but both leave the same coupling in place and keep the test boilerplate. `showTm` and `ansi` appear to be gaining a `LogMode` parameter elsewhere anyway, and `tran` is the only place here that calls them, so threading the mode down from the public builders is the natural fit.

The plan is to add `LogMode mode` to `mkq`, `mkqB`, `mkQuery`, the internal `makeQuery`, `mkConstraint` and `tran`, then hand it to `showTm` for both sides and to each `ansi` call. I put the mode just after the name supply or the `SyRun`, or first in `makeQuery`, so that the existing argument order is otherwise left alone. `makeQuery` builds its lambda with `[=]`, so the mode is captured by value when the query is built. That is the point: the mode is fixed at build time, like the model and its names already are. `mkQuery` simply forwards the mode to `mkq`. The `model/Cells.h` include should no longer be needed in this file once nothing here reads the ambient mode; that is worth confirming when it compiles.

There are some edge cases to keep in mind. `showModel(sig, sel)` and `showpoly` take no mode, so the model header line and the bare polynomial text are unchanged. Colour only enters through `showTm` on the two terms and through `ansi` around the polynomials and the comparison sign. Rules with no variables still produce a trace that starts directly with `|-`, and an empty rule list still prints only the model line. Neither case touches the mode, so plain output has to come out exactly as before.

Other code also has to change. The header declarations need the new parameter, and the header needs `model/Ansi.h` for `LogMode`. Every caller of these builders elsewhere in the project has to pass a mode, probably the one the analysis already carries, and that still needs a look. The tests replace the `OwnAnalysis` guard with `LogMode::Plain` passed directly. The explicit-substitution tests, which call `showTm` and `showNRule`, pass the mode the same way.

The tests should pin down that plain mode gives the exact existing traces. That includes the model line, the `>=` line for a weak rule, the strict-then-weak order, and the `mes_bind` notice from `mkqB`. They should also check that `ns.set(42)` before `mkq` still leaves the counter at 6. A further test that builds with a colouring mode and finds the escape sequences around the polynomials and the sign would show that the argument is really honoured.